Pressing "Удалить" on the questions page removes the selected question immediately, together with its text and options. There is no prompt and no way back, so one stray click can cost an author real work. Before a question goes, the editor should ask "Удалить вопрос N?", where N is the question's number in the list. The box should carry the program's title and offer Да and Нет. Only Да deletes. Нет, Escape and a plain Enter all leave the question in place, so that hitting Enter out of habit never destroys anything.

Today QuestionsPage::QDelButtonClick takes selectedRow(). If nothing is selected it returns; otherwise it hands the row to m_session.deleteQuestion(i) and shows the questions again. Nothing stands between the click and the loss of the question. I want a question between them, asked only once there is a real row to delete. With no selection the method should still return silently, as it does now.

For the prompt I'll use askYesNo from messagebox.h rather than building a QMessageBox by hand on the page. It takes the parent, title, text, an object name and a default, so the box looks and behaves like the editor's other yes/no questions. I'll pass false as the default so that Enter answers Нет, and Escape should cancel as well. The object name "DeleteQuestionBox" lets tests check that the box in front of them is this one and not some other modal. The text is "Удалить вопрос %1?" with i + 1, because the author counts questions from one.

The title is the wrinkle: the page doesn't know the program's title. TForm1 holds ProgramTitle, so QuestionsPage's constructor gains a programTitle parameter placed before parent, and the page keeps it in m_programTitle. The header comment should say what the title is for. TForm1::createPages then passes ProgramTitle when it builds the page. Any other place that constructs QuestionsPage probably needs the same argument; that still needs a look.

Existing tests now meet a modal where they used to get an immediate deletion. In deleteSelectsNeighbour, the mouse click on del after selecting a row needs an answer queued first, and so does the final del click in listKeepsItsSelection. I'll add a small confirmNextDeletion helper. It queues a handler through whenModalOf<QMessageBox> that checks the object name and presses Да. Pressing goes through a press helper that looks for the button by its text among box->buttons() and clicks it. That means pulling in QAbstractButton. The later del click in deleteSelectsNeighbour that expects an empty list gets no answer queued, so it must run with nothing selected and return before asking. I need to confirm that holds.

The new test is deleteAsksFirst, data-driven over how the author answers. It opens capitals.quivara, selects the second row and records the box's text and title in a SeenMessage before running the row's answer. Its rows are:
- "yes", which presses Да and leaves only "Столица Франции?";
- "no", which presses Нет and keeps both questions;
- "enter-means-no", which sends Return and keeps both, pinning the default button;
- "escape", which keeps both.

Each row checks the text "Удалить вопрос 2?", the title "Quivara Builder " QUIVARA_VERSION, the remaining captions, and that the document's questionCount matches. That last check shows the list and the document agree. The answer column is a std::function<void(QMessageBox *)>, which needs its own Q_DECLARE_METATYPE next to the existing ones.

The Enter row is the one I care most about. A box that defaults to Да would pass the yes and no rows and still delete on a reflexive Enter, which is exactly the accident this change is meant to prevent.